When a scene sits far from the model origin, renders come out wrong. A room in survey coordinates, millions of metres out, is one example. The library's matrices and the device's points are single precision, so positions snap to coarse steps and the bent edges of a fisheye panorama fall apart. Such a scene should draw as if it sat at the origin. The eye, the target and any clipping plane the user gives in model units must still mean the same place. A scene already near the origin must render byte for byte as it does today.

Today MakeBaseCamera takes the eye, the target and the room's own viewpoint (RoomScene::EYE and TARGET, or the CORNER variants) and passes them straight through as if model units and world coordinates were the same thing. FrameRenderer::Render does the same with the clipping plane, handing plane[0..3] to SetClippingPlane unchanged. That was fine while the scene's meshes stayed in model units. The scene is now going to move itself: Scene::Recentre subtracts a world offset, a power-of-two grid multiple near its centre, from every object's origin, bounds and texture-plane corner. Once that happens, every coordinate the user gives in model units has to be moved by the same offset, or the camera will look at empty space and the plane will cut in the wrong place.

The cause of the bad pictures is float precision in the library, not in our own doubles. I could have rebased the whole camera matrix around the eye, but the scene already stores origins as floats. Shifting the world once, in the scene, keeps every downstream path the same. The only places that read model-unit input are the camera setup and the clipping plane, so the fix there is a translation.

In MakeBaseCamera I'll write a small to_world lambda that subtracts scene.GetWorldOffset(). I'll apply it to the room eye and target, to options.eye (kept as an optional so the existing "given or not" logic still works), and to options.target. The room case, where a moved eye keeps the room's view direction, must then use the converted eye. Otherwise it mixes model and world coordinates. The scene's centre and the result of FrameEye already come from the scene's bounds, which are in world coordinates after recentring, so they need no conversion. The check that throws when the eye sits on the target compares two world points, which is consistent.

For the plane, only the constant term changes. With x_model = x_world + offset, the new D is the old D plus A·ox + B·oy + C·oz, done in double before the cast to float. The normal stays the same. When the offset is zero, D is unchanged, so scenes near the origin keep identical output.

The loader has to call Recentre after reading the meshes, and the test scene builder should do the same. The tests should pin down two things. First, the placement 2,600 km out in survey metres should look like the reference in both the linear and the fisheye projection. Second, a scene moved by exact multiples of its grid, with a clipping plane given in model units, should produce the same bytes as at the origin. That checks both the camera and the plane offset.